When an uninstall or update of a one-user installation reaches a folder it cannot remove or rewrite, it fails partway. Examples are a folder on a read-only file system or a folder owned by another user. The installation is left half-removed or half-updated. These runs should refuse before they ask or change anything. The refusal should name the offending place and the system's reason, and leave the installation whole with its record, uninstaller and entry. Separately, when root acting for a home's owner makes a folder there, the owner should get exactly the folder that was made, never whatever the path points to later.

Today the uninstall and update have no way to learn in advance whether the run may change everything below the installation's folder, so they only find out on the first failed unlink or rename. I want a whole-tree check, MayChangeTree, that returns the first offending path and errno. It checks the top folder with faccessat(R_OK|W_OK|X_OK, AT_EACCESS), opens it with O_NOFOLLOW, and walks it through file descriptors. The walk uses openat and fstatat with AT_SYMLINK_NOFOLLOW, so a link inside the tree is judged as a link and never followed. A read-only mount then shows up as EROFS from the access check, and a folder of root's shows up as EACCES, which gives the refusal a real system reason to report.

There are two rules in the walk. Every subfolder needs read, write and search access, because everything in it has to go. In a sticky folder, only the entry's owner or the folder's owner can remove an entry, so unless the run is root's, I report EPERM for any entry that belongs to neither. Plain files need no access of their own, since removing them depends only on the folder. A missing or non-directory top folder is fine, because there is nothing to refuse. If the top folder cannot be opened after passing the access check, I also let it through and leave the real error to the run. Entries that vanish between readdir and fstatat are skipped. To bound recursion, folders deeper than 256 levels are still access-checked but not descended into.

The second need is ownership of what root makes in a user's home. The path-taking GiveToHomeOwner overload reopens the parent via OpenFolderOf after the fact. CreateDirectory likewise calls mkdir on the path and then opens the path again. Both resolve the name twice, so what gets chowned may not be the folder that was made. I am rewriting CreateDirectory to open the parent once with OpenFolderOf, then call mkdirat, openat (O_NOFOLLOW) and GiveToHomeOwner(fd, parent) against that one descriptor. Trailing slashes are trimmed first. An empty final name, as with "/", fails. errno from a failed mkdirat is kept across close(parent), so callers still see EEXIST and the like. If openat fails, ApplySharedMode and GiveToHomeOwner receive -1. I still need to confirm the descriptor-taking overload tolerates that, since the removed one guarded fd < 0 itself.

With that, the path overload has no honest use left, so I am removing it. Its calls in Open, for newly created files, and in ReplaceWhole, for a first write, go too. ReplaceWhole keeps giving a rewritten file back to its old owner when root rewrites it. Probably the new per-file ownership for root working for a user comes from acting as the user, through LookAsUser or BecomeUser, rather than from chowning each file. I should check every former caller relies on that.

The registry side needs the same treatment. MakeFolders should make each level with mkdirat in an opened parent and give it through that parent. ReplaceFile should create its temporary file with CreateAt in the hive's opened folder and give the new hive through that folder.

Tests should pin these down. End to end, cover both an uninstall and an update of a one-user installation holding a read-only folder, and one holding a folder of root's. Each must exit refusing, with the place and reason in its message, and leave record, uninstaller and entry intact. The root-only home-owner tests cover the identity helpers. Unit tests for MayChangeTree should cover a sticky folder with a foreign entry and a non-directory argument. CreateDirectory should be tested with a trailing slash.